The parameterized tests for the INI file code are hard to read when they run or fail. The escape, split, integer and damaged-file cases show up as numbered instances, and failure output shows the parameter struct as raw bytes. That says nothing about which input broke. Each case should describe itself readably in failure messages. The integer-parsing cases should also carry test names drawn from their input text. This lets someone scanning a run or a failure see at once which value misbehaved, as the other suites in the project are being made to do.

Right now EscapeCase, SplitCase, IntCase and DamageCase have no printer, so gtest falls back to dumping the struct's bytes when an assertion inside a TEST_P fails. The INSTANTIATE_TEST_SUITE_P for IniIntTest also has no name generator, so its instances are just Values/IniIntTest.Foo/0, /1 and so on. Nothing ties a failure back to the table entry except counting. The fix I want is consistent with the other suites: give each case struct a PrintTo, and give the int table a name generator.

For the printers I am reusing what the structs already carry. EscapeCase has a descriptive `what`, so I print that plus the value via ::testing::PrintToString, which quotes and escapes control characters. SplitCase's value is long, so I print `what` and the character count rather than the whole string. DamageCase gets just its `what`. IntCase has no label, so it prints its quoted value text. I am choosing a PrintTo free function over an operator<<, because PrintTo only affects gtest output and does not add a general stream overload.

Naming only the int cases makes sense because their values are short, distinct strings. I would route them through testsupport::TextName from tests/support/case_names.h, which the file needs to include. The escape and split cases already have descriptions that are fine in messages, and their values are awkward as identifiers. The edge cases are the empty string, the all-spaces string, the quoted "\"3\"" and "- 5". These need to turn into distinct, valid gtest names, and TextName probably handles that, though it still needs a look. A duplicate or invalid name would abort registration, so running the suite once and listing the test names is the check that matters.